After a candidate clicks "next" (Nächst…) on a quiz, gear self-test or question-browse screen, the screen builds its buttons again at once. Today the focus that "next" held is handed on to another gadget from the same drawing. A following Space or Return can then press that gadget, for example "previous", and turn the page back without the candidate meaning to. After such a click, Space and Return should press nothing: the item shown and the texts on screen should stay as they are. Tabbing should still give a gadget the focus as usual.

When a gadget is kept across a redraw, Keep now calls PassFocusOn. If the kept gadget or one of its children has the window's focus, and that focus is also the application's focus, PassFocusOn walks the focus chain and gives the focus to the next enabled, visible, tab-focusable gadget. Otherwise it clears the focus. Register behaves similarly without meaning to: it destroys the old gadget with the same id, and hiding a focused widget makes Qt move the focus on by itself. After a click on "next", the screen remakes its buttons in the same drawing. The focus "next" got from the click therefore lands on a fresh button, such as "previous", and the next Space or Return presses it.

I want no gadget to take over the focus. A replacement gadget or kept gadget should leave the focus on the window itself, so that keys do nothing until the candidate tabs. I'll replace PassFocusOn with a DropFocus that checks whether the gadget or one of its descendants holds the window's focusWidget and, if so, calls setFocus on the window. Putting the focus on the window is better than clearFocus. With the window as the focused widget, reactivation gives it back to the window and not to the remembered gadget. Register must call DropFocus on the old gadget before DestroyGadget, since that is exactly where the hide would otherwise hand the focus on. The press-carrying logic stays as it is.

The test runs three screens: species quiz, gear self-test, and question browse, where "next" is at a different id. For each, it clicks "next", checks the gadget text starts with "Nächst", and records CurrentItem and the texts of ids 1 to 127. It then sends Space and Return and expects both unchanged. Finally it checks that Tab moves the focus to a gadget other than the window, so keyboard use still works.